Today the scope only redraws once per half-second capture buffer. That makes the display sluggish and hides fast changes. I want an optional live display that refreshes with the screen instead. It should be chosen with --live or --classic on the command line, or else from the per-user profile. The main window needs a menu item and key to switch modes and a way to pick the 3-D curtain rate. It also needs level meters and a status pane. The pane shows "LIVE" or "CLASSIC", the blocks lost since POWER was pressed, and the analysis updates per second, so users can see whether Live keeps up.

The main frame builds its status bar, menus and accelerators in Create. UpdatePanes fills six panes from AppState: bits, FFT window, volts and others. HandleOwnCommand returns false for any id it doesn't know. AppState now carries m_bLive, m_nCurtainRate, m_nAnalysisUpdates and m_nSkippedRefreshes, and the view gains OnLiveRefresh. Nothing in the frame exposes any of that to the user yet. The frame needs its own live pieces.

I'll keep these pieces apart from the existing frame code, in main_frame_live.cpp. CreateLiveParts runs after CreateAccelerators and builds the menu action, the curtain-rate actions, the key, the status label and the LevelMeterBar. The default branch of HandleOwnCommand falls through to HandleLiveCommand, so the live commands share the existing routing. UpdatePanes ends by calling UpdateLivePane. The updates-per-second figure needs memory between calls: m_nRateSinceNs and m_nRateSinceUpdates mark where the last rate window started, and m_dUpdatesPerSecond holds the last result. That way the rate is averaged over an interval rather than computed from one timer tick. OnInputDeviceList also lives here, alongside the other live parts. AppState says m_bLive does not change while a scope view lives, so the toggle probably has to record the choice for the next start rather than switch the running view. I still need to check how the profile stores it.

I'll make the pane text a free function, LivePaneText(live, lostBlocks, updatesPerSecond), so a test can pin the exact wording without a window. The test should cover both modes, a zero lost count, and the rate formatting. LiveStatusText and LevelMeters give the scripted checks access to the real widgets. The script's POWER wait now counts analysis updates in Live, so frames keeps meaning one update per buffer in Classic.